The display-header test, which checks that every data type's name, data count and range stay apart on the page for up to 3000 data, opens and checks a separate plot file for each data type. It should instead put all types' pages into one plot file and check that file once. Each page must still show the right type name, count and range, with no overlapping, run-together or off-page texts. Nothing that is checked should be lost, and a failure should still say which type and which range it came from.

Today the test loops over every type from 1 to fsblk1.NTYPFS. For each one it loads 3000 data, reads the type's trimmed name, and builds a fresh test::PlotCapture named "header". It then types three strike-and-dip pages, one per range. The first page answers "2", which is the open file's own page, and the others answer "0" for a new page. After that it finishes the capture, expects empty output from cap.finish, reads the texts back and checks that file's pages. So each type pays for its own capture, its own finish and its own read of the file. The other tests I am reworking gather pages into one file too, or split heavy work apart. That suggests the per-file cost is what I want to cut here, though I have no measure of it.

The plan is to build one capture before the type loop and keep the answer variable outside it as well. That way only the very first page of the whole run answers "2", and every later page, including the first page of each later type, answers "0". Inside the loop I still call load_many for the type and build its typed list, with the last datum set before the first as now, so each setting stays within the other's bounds. Then I call display. I record the name in a names vector instead of checking at once. After the loop I finish the capture a single time, expect an empty gs string and an empty read error, and walk all pages.

Pages come out type-major, so page k belongs to names[k / std::size(ranges)] and to ranges[k % std::size(ranges)]. The size check becomes names.size() times the number of ranges. That check is what guards this indexing: a missing or extra page anywhere would shift every later page onto the wrong type. Making it an ASSERT keeps the loop from reading past the end.

One thing needs a look before I rely on it. Each type still gets its own display call, so the plot file opened by the first call has to stay open, and "0" has to go on adding pages across later calls within the one capture. If display closes the file on leaving, or if "0" means something else once no file is open, the page count will show it. I also keep loading each type's data fresh, so one type's data cannot show up under another type's name.

I considered keeping one capture per type and only trimming what is checked. That would keep the cost I am trying to remove. I also considered one long typed list in a single display call, but the type can only change through load_many between calls, so the loop over display stays.

The checks on each page stay the same. The type line "FAULT data type: " plus the name appears exactly once, the count text appears once, and the range text appears once when one is expected. test::text_overlaps, texts_run_together and texts_off_page must all return empty. Because the per-type trace scope goes away, I fold the name into the per-page SCOPED_TRACE along with the range, so a failure still names both.